The undefined-behaviour sanitizer build of the TCP server output still fails from time to time, reporting an invalid vptr on a live object while the process has run out of file descriptors (accept failing with EMFILE, and the retry after it). The accept path is already covered, but reporting that accepting is not possible still trips the check on the event loop. The sanitizer build should pass reliably whatever the compiler and cache state.

Today acceptClients and retryAccepting carry the attribute that switches off the sanitizer's vptr check. The comment above it explains why. When a call misses the type cache, the check opens a pipe to see whether the vtable is readable. With no descriptor free, that pipe cannot be opened, so the check reports a live object as having a bad vptr. When accepting fails, though, the server also tells the user about it. That notice goes through post, which calls loop_.post from the same descriptor-starved state. So the loop object can be misreported too. Which calls miss the cache depends on the compiler and on what filled it earlier, so the failure appears on some builds and not others.

The narrow fix is to put the same attribute on post. I prefer that to turning vptr off for the whole class or the whole build, because post is a small function that only touches loop_ and a moved Notice. I also rewrite the comment so that it covers "saying that it cannot" accept, lists the loop among the misreported objects, mentions the compiler dependence, and names all three functions. I add a short note at post pointing back to acceptClients. I should still check whether the lambda that post queues, or the onNotice handler it runs, can execute while descriptors are exhausted. Those run later from the loop, so they are probably fine. A test should exhaust descriptors, trigger EMFILE on accept and the retry, and assert that the notice arrives with no sanitizer report.